The editor dialog's source and its tests do not match the project's agreed code style. Short functions have their bodies on the same line as the signature. If/else pairs are squeezed onto single lines. Several statements and initializer lists run past the line width the style now allows. Any touch to these files therefore pulls in unrelated formatting noise, and a formatting check on them does not come out clean. The wanted outcome is that the editor and its test files are laid out exactly as the formatter expects, with no change in behaviour.

The editor dialog code is written compactly. Helpers like `Table()`, the destructor, `IsOpen()`, the `Edit1Change`…`CheckBox1Click` slots, the key-press handlers that move focus, and `BitBtn1Click`/`reject` each sit on one line with their body. `ShowNonModal`, `FillFromEntry` and the Return/Enter branch of `eventFilter` put `if (...) x(); else y();` chains on single lines. Some expressions run longer than the current width permits: the `MaskEdit1->setText` call, the information line built in `UpdateInformationLine`, the `TermNames` assignment in `CopyTermNames`, the label loop in `SetUpLook`, and the focus-out condition. Nothing here is a bug. The file just does not match what the formatter now produces, so every edit near these spots drags in whitespace churn.

The cause is a drift between the file and the style rules. Those rules probably now forbid function bodies on the signature line, forbid an `if` with an `else` on one line, and use a narrower column limit than these lines were written for. A lone `if` without `else` still seems allowed on one line. `CloseWithoutTakeOver` and the trailing `if (n < kTermNameSlots)` in `CopyTermNames` are already like that and the formatter leaves them alone. So I should not hand-split every short `if`, only the ones that have an `else`.

I'll run the formatter over the whole file rather than fix spots by hand. Hand edits would match today's complaints but could disagree with the tool on details, such as where it breaks a `+` chain or how it indents a continued `if` with an initializer. Then the next check would flag the file again. Letting the tool decide gives the canonical layout, and any later check becomes a no-op. I keep all tokens and comments as they are. The `// memos: a new line` remark moves with its `return` onto the wrapped line. The two comments explaining why out-of-table rows are refused and why certain focus reasons are ignored stay word for word.

A few spots need a careful look after formatting. The `if (auto* button = qobject_cast<QAbstractButton*>(watched); button && watched != ui->CheckBox1)` branch wraps after the semicolon. I need to confirm the branch order of that `else if` chain is unchanged, because the `CheckBox1` exclusion and the final fallthrough to `QDialog::eventFilter` depend on it. String literals such as the " Jahre, hat am " pieces must not be split or changed, only moved between lines.

The same style applies to the tests, so they get formatted in the same pass. That means the `At` helper in the editor test and the long `EXPECT_EQ` on the "Im Anfügemodus kann nicht gelöscht werden !" message. It also covers the message-text vector in the term-name test and the `LoadIntoState` fixture data. The realigned trailing comment after `TermNames[0]` is the formatter re-aligning comments within that block. The fixture rows, including the `"Erste\r\nZweite"` and `"0221 1\r\n0221 2"` strings, must keep their exact contents and order, since the assertions depend on them. Other files under the same rules probably need the same treatment, but that still needs a look.

For verification, this layout work should change no behaviour at all, so the existing editor tests should pass as they are. Those include the take-over, delete and term-name cases, as well as the expectations on message texts and `TermNames`. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against the drift coming back.